Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter now produces. Reformat them so a formatter check comes back clean and future edits stop carrying unrelated whitespace churn. Behaviour must not change.

In systemLookups, the lambda handed to the LookupPool constructor has its parameter list split after the port argument. Its body is indented one level from the start of the statement, not under that split. The logic itself is fine. It is a function-local static pool of 4 threads whose lookup builds a tcp::resolver on an unused io_context and calls the blocking resolve, which runs getaddrinfo on the calling thread. Only the layout disagrees with what the formatter now wants. Its preference is to break after the assignment, keep the whole lambda signature on one continuation line and indent the body from there. I reflow it that way and leave every token alone.

Other spots get the same treatment because they also exceed the limit or wrap differently. These include the Lookup alias in the LookupPool header, the SystemResolver constructor initializer list, and the table rows and final loop in the connection-end test. Rather than hand-tuning each site, I run the formatter over the tree. That way the result is what the tool itself produces and stays stable on later runs. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.